When C++ code holds a node Ref unrooted across an allocation and later writes through it after the series has died, the node frame's free chain gets corrupted. Nothing reports this until something crashes much later and far from the cause. The torture build should detect it at a collection boundary and stop the process with a message saying when.

Each node frame keeps a free chain that starts at free_head, and each free node's first word holds the Ref of the next. A stray write through a dead node overwrites that link. The chain can then leave its frame or loop, and the allocator hands out garbage long after the bad write. I want a walk over every frame reachable from record.first_node_frame that follows each chain. It should stop with a fprintf to stderr and then std::abort when a node fails holds_node for its frame, or when the count passes the frame's capacity. That count bound also catches cycles without keeping a visited set. The message names the frame, the moment, and collections_done.

collect() calls the check only under ZEP_GC_TORTURE: once before compaction, and once after the marks are cleared but before collections_done is incremented. Running it in both places narrows a break to the mutator or to the collector. The declaration goes in the internal header. A test should build a chain that loops or points out of its frame, and expect the abort.